Storing a new registration leaves no trace in the book's change history, and nothing listening for changes hears about it. A stored registration should be recorded in the history within the same transaction as its rows. It should be announced only once that transaction has committed.

Right now RegistrationStore::store opens a transaction over its tables, calls write to reserve the number and write the diary and registration rows, and commits. Nothing about the stored registration reaches a change feed. Other writers are being wired to the same feed: bulk runs, mark writers, individual discard and book creation. A store should tell it too. The history row has to ride in the same commit so that a store cannot exist without it. The announcement must come only after a successful commit, so listeners never see a change that was later rolled back.

Only write knows the registration after it is filled. So I give write a data::BookChanges& out-parameter, which means this header needs data/ChangeFeed.h. In write I capture a Stored change with the trimmed book id, the number, and the current registration fields. Then store records the change before commit and announces it after.

A test should pin three things. A successful store yields exactly one Stored change, announced once. A failed record leaves everything rolled back with nothing announced. A failure inside write records nothing.